When the configuration file can't be saved after a self-test or a voltage check, the panel shows the full sentence with its errno detail. That sentence is too long for the narrow message panel. The panel should get a short notice, and the full explanation should still be in the log.

Today supervise_selftest and check_voltage pass configuration_save_failure(errno) straight to post_message with MSG_PANEL | MSG_EVENT_LOG. So the same long sentence goes to both the panel and the event log. Related tests in this change limit panel lines to 43 characters, and this sentence, with its errno reason, probably does not fit. Splitting it across panel lines would still crowd the panel.

I'll add a short constant next to configuration_save_failure in the header: "Cannot save the configuration norva.cfg!". Both callers will use post_brief_message with the short text and the detailed sentence, so the panel gets the brief line and the log keeps the cause. In the self-test schedule test, the panel should show the short text exactly once. The test should then read norva.log and check that configuration_save_failure(EACCES) appears there, so the detail is not lost. That test needs <fstream> and <iterator>.